Several test sources, plus at least one library source, define file-scope helpers under the same short names: kTemplate, kView, kEdit, kRich, kWahl, Click, RowText, RegisterTemplate, kDisplayQuiet. As long as each file is its own translation unit this works. But when sources are compiled together in one unit, for example in a unity or jumbo build, these names collide and the build fails with redefinition errors.

The goal is for these files to build side by side in one unit with no behaviour change. Every test should still check exactly what it checks today.

The list-control tests define a handful of helpers at file scope. kTemplate holds the dialog template id 31971. kView is the list view control id 400. RowText is a free function that fills a CStr1000 from g_rows and is handed to the mask field as its row-text callback. These short names are fine in isolation. Other test files use the same short names, though. The rich-text tests have their own kTemplate (39301) and a kRich. The dialog tests have a kEdit. Each file assumes it owns its generic names, and that assumption breaks once two of these sources land in the same translation unit. An anonymous namespace does not help there, because both files would share it.

The cheapest fix is to give each colliding identifier a name that says which file or feature it belongs to. In this file, kTemplate becomes kListTemplate, kView becomes kListView, and RowText becomes ListRowText. The rich-text file gets kRichTemplate, kRichControl and RegisterRichTemplate. The dialog file gets kMyEdit, the setup enum gets kSetupWahl, and the radio test gets ClickWidget. The DB_VL source also renames its kDisplayQuiet to kDbvlDisplayQuiet, so the same problem reaches beyond the tests.

I considered wrapping each file in its own named namespace. That would leave the short names alone, but it means touching every file's structure and every using-declaration. It also invites confusion when a helper from one file shadows another's. Excluding these files from a combined build would also work, but that only hides the problem. Plain renames are mechanical, keep the diffs easy to review, and make the names more descriptive as a bonus.

I only rename names that actually clash. kBox, kTree and kGroup stay as they are. So does the kRich this file uses in TheSmallWrappersTakeOverTheirControls: once the rich-text file's constant becomes kRichControl, this file's kRich no longer collides. Every use has to follow each rename:
- the template registration and unregistration in the fixture's setup and teardown
- the DB_Maske_Init call and the DB_MFeldByName binding for "Zeilen"
- both dialog constructions, plain and recording
- the View and Wrapper accessors
- SetFocusTo in the list-keys test
- the negative Attach check on CMyListBox

The rowTextProc assignment deserves a closer look. It takes the function's address through a reinterpret_cast to void*, so the cast must name ListRowText exactly. A stale name there would at best fail to compile. At worst, in a combined unit, it would silently bind to another file's RowText if one still existed.

The numeric values must not change. 31971, 400 and the others are what the mask and the registered template agree on, and a rename must not disturb that. I also need to check for other file-scope names shared between these sources, such as g_rows, g_dropped, DropFiles and g_rowCount. They probably do not collide today, but I should look through the rest of the project's sources before trusting a combined build.

No test needs new assertions, since behaviour is identical. The real check is that every affected file still compiles on its own and that the existing suites pass unchanged, especially the list-control and rich-text fixtures. If the project can build these sources together in one unit, that build succeeding is what pins down that the collisions are gone.